Asking a windowed control for its background info always takes a trip through the system's message dispatch, even when the caller is on the control's own thread and our own window procedure serves the window. That is slow on a path that runs during drawing. The answer should reach the control directly when that is possible, and still go through the system when it is not.

Today GetBGInfo calls SendMessageW on the window's handle with SM_KORVEXCMD whenever the control is a TWinControl with an allocated handle. Otherwise it uses Perform. TWinControl is gaining SendAppMessage, which calls WindowProc straight when the message is in the program's range, the caller is on the window's thread and the window procedure is still KvControlWndProc. In every other case where the control has a handle it falls back to SendMessageW; without a handle it answers 0. SendAMessage in the helpers is moving to it as well. So GetBGInfo should call w->SendAppMessage with the same wp and BGInfo. That way a subclass someone installs by handle, or a call from another thread, still sees the message exactly as before.

Whether SM_KORVEXCMD really lies at or above WM_USER and below 0xC000 probably needs a check. If it does not, SendAppMessage just sends as before. The Perform branch for controls without a window stays as it is, and so does the BgType test afterwards. The tests of SendAppMessage itself pin down the direct path, the fallback for a handle subclass, and the fallback for another thread.